On a true-colour tab, right-click picking a colour sets the pen but leaves the palette marker on whatever swatch it was on before. The swatch table then shows a colour the pen no longer has. When a swatch holds the picked colour, the marker should move to that swatch.

Right now PickCellColor sets tab.penColour to the picked value and clears penMask. It leaves tab.penIndex alone, so the marker in the swatch table stays where it was. I'll search tab.palette (256 entries) for ColorOfArgb(value) with std::find. If it finds a match, penIndex becomes that offset. If it doesn't, penIndex keeps its old value, because no swatch is a better choice than the current one. I'll skip the search when the value is 0: a transparent pick means erasing and shouldn't move the marker to some swatch that happens to match. This code needs std::find and the cell_look header for ColorOfArgb.

The test should check two things. First, picking a colour that no swatch has (0x80102030) leaves penIndex at its earlier 7. Second, writing a colour into a cell and right-clicking it moves penIndex to 9. That relies on the fixture's palette entry 9 matching ColorOfArgb(0x800980F6), which probably means ColorOfArgb ignores alpha. I should check that.